Reading back a view right after its frame has been presented with a swap is unreliable. Mesa leaves the back buffer undefined after a swap, and the front buffer cannot be read back under every X server. So the first read-back of a swapped view, or a second read-back of the same frame, can return garbage. Reading a view's pixels should always give the frame last shown, however often it is asked for. Also, when a view's GL context cannot be made current, the GL entry points should do nothing rather than issue calls against the wrong context.

Right now a Frame_Copy entry only starts saving the back buffer once its Wanted flag is set, and only GLip_Read_Back sets that flag. So the first read-back of a view that has already been swapped finds no valid copy. It then falls back to glReadBuffer(GL_FRONT), because GLip_Last_Presentation(view).Swapped is true. Under some X servers that front-buffer read does not give back the presented frame. A valid copy is also consumed: the read-back swaps copy.Pixels into its local rows and clears Valid. A second read-back before the next present therefore lands in the front-buffer path again.

The cause is that the copy is lazy and single-use. I can't choose a better buffer to read after a swap: the back buffer is undefined and the front buffer isn't portable. The only dependable source is a copy taken before the swap. So GLip_Present should always do glReadBuffer(GL_BACK), Read_Pixels, and record W, H and Valid whenever swap is 1, with no Wanted gate. The Wanted field then has no use and goes. GLip_Read_Back should copy copy.Pixels into rows instead of swapping them out, so the copy stays valid until the next present replaces or clears it. Repeated read-backs of one frame then agree.

I could instead keep the lazy scheme and set Wanted when a view is created or first presented. But that is the same as always copying, with an extra flag to keep in sync. It would also still depend on the front buffer for anything read before the flag took effect. Always copying costs one glReadPixels per swapped present. I accept that cost because a correct read-back matters more here.

The fallback in GLip_Read_Back runs when there is no valid copy or its size doesn't match the viewport. It no longer picks GL_FRONT. It reads the caller's read_buffer directly. Present clears Valid at its start, so a present without a swap leaves no copy, and the drawn frame is still in the buffer the caller names. That is why reading read_buffer is right in that case. The size check against the current GL_VIEWPORT stays, so a copy taken at a different viewport size is not returned.

Separately, GL_Make_Current's result has been ignored everywhere. If it fails, the texture uploads, redraws, frees, read-back and unproject go on with whatever context happens to be current. I'll make every caller in this file bail out (return, or continue inside GLip_Free_All's loop) when it fails. gText_Init and gText_Free get the same guard, with gText_Free folding the check into its existing condition. GL_Make_Current itself probably needs to report success, so its implementation still needs a look.

For tests, the atlas fixture's ad-hoc Platform_Init should move to a shared render test helper, Render_Test_Start, and its local font setup to render_env.h, so render tests start the same way. The tests should pin down three things. A read-back straight after a swapped present, with no earlier read-back, returns the drawn frame bottom row first. Two read-backs in a row return identical pixels. A present without a swap followed by a read-back returns what was drawn, from the requested buffer.